When another process holds the settings store a little too long, the hourly restart of a pair batch can go ahead with only some of its resume values written. The new copy can then start with the lists' rows but an older restart option (DoReboot still "0"), and it never restarts again. The acceleration probe has a similar gap: its "probed" flag can be stored without the encoder it found. Values that belong to one run, such as the abort flag and the workers' row status, also compete with real settings for the same store. A restart should happen only once everything it resumes from is stored. Grouped findings should be stored together or not at all.

Today the batch window keeps everything in the settings store. That covers lasting options such as DoReboot, the lists the hourly restart resumes from (DoFi, DoBi), and short-lived run values like "Abrt" and each blend-series slot's status. The store is a lock-protected file shared with other processes. A write can be refused when the lock is held too long. The restart path probably writes its keys one by one and calls RestartInstance no matter how those writes went. So a refused write between the lists and the restart option leaves a mix of new and stale values, and the new instance reads that mix.

I want two things. First, grouped values are written as a unit. A restart or a probe result is committed only if the whole group lands. The restart retries until the store takes it, and the process is started only after that. Second, per-run values move to their own place, which I will call runvalues. The abort flag and the slot statuses are written often, including by worker processes. Keeping them in the settings store makes those workers hold its lock, and that is exactly what makes the store refuse writes at bad moments. Retrying every single set() call forever would also close the gap. But it could hang the window behind a stuck process, and it would still allow a half-written group if the process died between keys. Writing the group as one unit avoids that.

Moving the run values ripples into the tests. Tests that checked "Abrt" through settings::get now read it through runvalues::get, both after a full batch ("0") and after a stop during an encode ("1"). The blend-series tests set slot status keys through runvalues. Their pausing helper no longer needs to check whether the worker holds the store lock before pausing, because workers should no longer take that lock for their status. It just waits for the stopped state. I also correct its sense for a vanished process: that now counts as not paused rather than paused.

For the restart test I need a store that refuses one write and then accepts the next. I plan a support helper, StoreLockHolder, that holds the store's lock for an app until a writer gives up, and then lets go. In the test, the lock is taken the moment the first pair's row shows an OK result in column 6, so the restart's write is the one refused. Before the run, DoReboot is set to "0" and RebootAfterSeconds to -1, so the hour is over at once. RestartInstance is replaced with a lambda that counts calls and records what the store holds at that instant. The test asserts that the holder really held and then let go, that exactly one restart happened, and that DoReboot read "1" when it did. On failure it prints all three recorded values.

The acceleration probe gets the matching test. With the lock held until a writer gives up, pressing the test button still leaves HwAccelProbed true and HwAccelIndex 2 in memory. Neither CanAcc nor AccIndex is stored, so the next start probes again.

Since the write path is being reworked, I am also tightening how it treats links beside the store. A symlink or dangling link at the lock's name should be refused with LockIsLink. A second hard name of a user's file at the lock, or a store kept behind a link with the user's ".new" beside its target, must still allow the write without touching the user's files. Those cases go in the settings file tests.